Shipping a large record file to the database is slower than it needs to be. Each batch is read and parsed from the file, then handed to the database, and only after that commits is the next batch read, so the client sits idle while the server works and the other way round. Reading ahead should overlap with storing so a long file ships faster. What ends up in the database must not change: the same records, notes in the same order, the same counts, and the same saved position, even when another shipper moves the file on meanwhile.

Today `ShipFile` loops over batches. Each pass calls `db.BeginFile`, works out where to start with `StartOf`, and reads with a `LineReader` until it has `options.batch` records. Notes and the `bad` and `halfLine` totals are updated inline. It then calls `StoreRecords`, records the tail of the last line with `NoteFileTail`, and saves the position and commits. Reading and parsing is strictly serial with the database round trip, so a long file takes roughly the sum of both costs when it could take closer to the larger of the two.

To overlap them, reading a batch has to run on another thread while the current batch is stored. So I am pulling the read loop out into a function that touches only the file's bytes. It takes the fd, path, start position and size, and returns everything the loop used to act on directly: the records, the note strings in order, the line and bad counts, the half-line flag, whether the batch was full, any read errno, and the end position with its tail already noted. Side effects such as `options.note`, the totals and the rollback stay on the calling thread. They are applied when a batch is used, and a read-ahead that gets thrown away leaves no stray notes and no double counting.

The key point is when a read-ahead batch may be trusted. The position that counts is the one `BeginFile` returns under the file's lock, and another shipper may have moved it on since. So I keep the next read in a `std::future` started with `std::async` just before `StoreRecords`, beginning at the current batch's end. On the next pass I compare its start (device, inode, offset and line) with what `StartOf` gives now. If they differ, I discard it and read again from the real position. That keeps correctness with the database, not with the guess, and the common single-shipper case still gains the overlap. I only start a read-ahead when the batch was full. A short batch, a half line or the end of the file ends the loop anyway.

Moving `NoteFileTail` into the read changes when a failure surfaces. It used to be checked after `StoreRecords`. Now the batch carries a tail-lost flag, and it is turned into the same "could not be read again" message, with a rollback, before anything is stored. A read error is handled the same way using the saved errno. In the empty-batch branch, `position` becomes const, so the replaced-file case fills a copy before saving it. The message texts for half lines, overlong lines and unreadable lines stay as they were, only built earlier.

On the error paths a pending future is still live when the function returns. A future from `std::async` waits in its destructor. The fd holder is probably declared before the future, so the descriptor should outlive the thread, but I want to confirm that ordering. The reading thread and the main thread share the fd, which is fine only as long as `LineReader` and `NoteFileTail` do positioned reads rather than seeking. That needs a look before I rely on it.

Tests should ship a file spanning several batches and check that each record is stored once, that the saved position and line match the file's size and line count, and that the bad-line notes and counts come out in order and only once. They should also cover a file that grows between ships, and a case where the stored position moves between batches, so that the stale read-ahead is seen to be discarded.